Data files are loaded without checking what the path points to or how large the file is. A directory or device can end up being opened, and an oversized file is read whole into memory. Loaders need a shared way to read only regular files, with a size cap they can act on.

The data-file helpers in namespace lw only locate files: resolveDataPath falls back to findDataFile using the file name and directory. Reading is probably left to each caller, which opens whatever path it gets and reads all of it. I want one helper that callers share. It takes a path and a maxBytes limit. It returns std::nullopt when the path is not a regular file according to QFileInfo::isFile, or when the open fails. An empty file gives an empty QByteArray, not nullopt, so "empty" stays distinct from "unreadable". Otherwise the helper reads at most maxBytes + 1 bytes. That one extra byte lets the caller see the file is over the limit without the helper choosing a rejection policy.

I use a bounded read instead of trusting info.size() for anything but the empty-file check, because the size can change between the stat and the read. The callers that load data files probably still need switching to this helper, and the way each one handles oversize content still needs a look. Tests should cover a directory path, a missing path, an empty file, a file exactly at maxBytes, and one larger, which must return maxBytes + 1 bytes.